The tile-splitting sources no longer match the project's formatter settings. Wrapped parameter and argument lists, long expressions and include order differ from what the formatter produces, so format checks fail and unrelated edits pick up noise. The code should be brought back into formatter-conformant layout with no change in behaviour.

The definition of NearestPickInOverview breaks its parameter list early. bufferWidth sits on the next line with bufferHeight and rows, even though it fits after height within the column limit. The header declaration and the call in OnePassPicks are wrapped the same loose way. Elsewhere, MapIntoOverview's declaration, RowPicks' signature, the jobCache_ expression, the whole flag in GatherTile and the COnePassMaker construction calls are not laid out the way the formatter would pack them. SplitPlan.h is also sorted among the split/tiles includes in two files instead of before them. This is formatter drift, not a logic problem.

The right fix is to run the formatter over these files rather than hand-tune single spots. Then the declaration, definition and call sites all agree, and later runs leave them alone. Only whitespace, wrapping and include order change. Signatures, argument order and semantics stay the same. Any test edits should be limited to reformatting, plus whatever restructuring that file needs on its own, such as the Source struct's fields. The existing NearestPick tests should still pass, because behaviour is untouched.